When a save cannot make the backup the settings ask for, it goes wrong in two ways. If the old backup cannot be deleted, the save stops without a word. If the backup folder is missing, the file is written with no backup. Either way the user never finds out. A save should stop before it touches the document and say why. Then the user can choose to save without a backup, and auto-save should report the problem rather than ask.

Today DocumentSession::write hands the settings' write options to WriteDocument and returns a WriteOutcome. WriteDocument copies the old file over its backup only when the file already exists. If the old backup cannot be removed, it returns Abandoned, and the caller drops the save silently. If the backup folder does not exist, the document is written with no backup at all. In both cases the user gets no message, and the user cannot skip the backup just for this one save.

I am replacing the return value with an exception. WriteDocument throws BackupError before it writes anything, and the error carries the kind of failure, the backup path and a message. Given that, write returns void and takes a backup flag. The flag is combined with the settings' backup option, so a retry after the question "save without backup?" can turn the backup off without touching the settings. The AND means the flag can only switch the backup off, never force one the settings do not ask for.

Callers have to change too. WriteShown, SaveDocument (asking the user, or showing a hint during auto-save) and anything else that checked WriteOutcome probably all need a look. Tests should pin down three things. A missing backup folder throws NotMade and leaves the file unchanged. An old backup that cannot be deleted throws OldStays. With backup off, the write succeeds.